The side-mode result board always puts its two column captions on ribbons across the top edge of the paper, hanging from the wooden frame. Some screens need the captions under their columns, resting on the paper's lower edge, so the times sit above their labels. The art entry needs an option for that, spelled `captions=below`, and it should be documented with the other parameters. A second problem is that the left and right captions are each sized on their own, so a short word ends up in bigger letters than a long one. Both ribbons should use one lettering size, centred vertically on the ribbon.

Today `sideBoard` computes the band height and the caption width `cw` once. Inside the `caption` lambda it then places each ribbon at `y = py - rim * 0.6` and gives it a height of `band - y`, so the ribbon runs from the frame's rim down to the band's foot. `lettering` gets a box of `bh * 0.84` high, inset by `bh * 0.3` on each side. The lettering helper fits each text to its own box, which is why "Time" and a longer caption come out at different sizes.

I'll read `captions` from the entry, and if it equals "below" the ribbon sits on the paper's bottom. Its top `cy` is `py + ph - band` and its height is `band - rim * 0.4`. Otherwise `cy` and `bh` keep today's values. I'm computing `cy` and `bh` outside the lambda because the shared lettering size depends on `bh`. The size is the smaller of `letteringSize` for the left and right texts, each measured against a width of `cw - bh * 0.3` and a height of `bh * 0.95`. Taking the minimum means the larger caption still fits and the other one matches it. Then, in each ribbon, I give `lettering` a box of height `size / 0.9`, which should render at exactly that size, and centre it vertically at `cy + (bh - lh) / 2`. The horizontal inset becomes `bh * 0.15` per side so it agrees with the width passed to `letteringSize`. Shrinking each box separately would not give equal sizes, because the fit is done per text.

There is an edge case when one caption is empty. The lambda skips drawing it, but `letteringSize("")` still goes into the min, so I need to check what it returns for empty text and make sure it cannot shrink the other caption. The header comment gets the new option added.

Any screen that uses `captions=below` now has a band of caption under the times. The result-screen layout test that limits the empty board below the numbers has to allow for that band: its bound grows by 52 px, and a comment says why. A test should pin down that the board still holds the times and that the gaps above and below stay within these bounds.